When a timer, a click or OnInit leaves actions in the script's list, the host reads that list with json2str and empties it in two separate trips into the script engine. Events do the same work in a single trip, and they can read a plain-data list directly without going through json2str. The actions these events leave behind should be taken out the same way: read and emptied in one step, with plain data read directly and errors handled as they are for events. This keeps both paths consistent and avoids the extra engine round trips.

Today `runEvent` gets its actions from `callEvent`. The hidden caller there runs the event function, then `json2str(actions)`, and empties the list when that gives text. It can also return the list itself for `PlainJsonReader` to read, which the caller empties afterwards through `emptyReadActions`. `runActions` serves the cases with no event function, and it does none of this. It calls `jsonOfGlobal("actions")`, returns if the text is empty, and then calls `clearGlobalArray("actions")` in a second entry. So those actions never use the plain-data read, and they pay for two entries where events pay for one.

I want `ScriptEngine::takeActions`: the part of the hidden caller that follows the event, run on its own through a new `actionsNow` entry. Its result should be read by the same code as `callEvent`'s, which I will factor into `actionsRead`. I write the stage text twice, as a macro expanded in both places, because calling one function from the other would add a call to every event. In the executor I move the tail of `runEvent` into `carryOutRead`. It takes the error, the doc and the text, then either drops the batch, carries out the doc and then calls `emptyReadActions`, or carries out non-empty text. `runActions` then uses it too, so both paths drop and carry out in exactly the same way. The long comment about the batch leaving the script before its first action runs moves there as well. I extend it to say that a list read as data is emptied after its actions and before anything else enters the engine.

Some cases need care. If `takeActions` itself throws, the batch is dropped. If `actions` is not a property of the global object, because the script declared it with let or const, the stage returns with nothing read. In that case `runActions` has to fall back to the old two calls, which probably reach such a binding where a property read does not. An error from `json2str` arrives in `error` and drops the batch, as it does for an event.

The existing test feeds many `actions` values through `OnSocketEvent` and checks whether each is read as data, what JSON comes out, and that `actions.length` ends at 0. I will run every case a second time through `takeActions` alone, after pushing one action, and expect the same results.